When the statistics form opens its workbook, the form shows "SUCCESS" at once. If xdg-open finds no application, the failure line turns up later from another thread, after the success line. The platform layer should let a caller wait for xdg-open to end and learn its exit status. Then the form can show one line that says how the open went.

Today CFormStatistics::OnBnClickedOpen calls platform::ShellOpen with a ReportUnopened callback. The reaping thread runs that callback when xdg-open exits with a nonzero status. So the form prints SUCCESS right away and may print a FAIL line later. I want a watched variant of ShellOpen. It returns a handle whose Ended() says whether xdg-open has finished and whose Status() gives how it finished, or it returns null with errno set when nothing starts. The form can then pump-wait a bounded time and print exactly one line. I use a wait with a limit and not a plain blocking wait, because xdg-open may run the viewer itself and only end when the viewer closes. A still-running opener therefore counts as success and must not add a line later.

The shell verbs test should pin down three things. A watched open of an existing file hands xdg-open the full path. Ended() eventually turns true and Status() then reads 0. A file that does not exist yields null with errno set to ENOENT. The form's test covers the three endings: exit 0, exit 3, and an opener that is still running when the form stops waiting.